TimelineEvent still carries several rarely populated, tool-related fields directly on every instance: tool name, decision, decision source, call ID and the attribute map. Only a few kinds of event use them, yet every event pays for them. They should live in the event's shared optional extras, beside provider, language and request ID, while tool calls, summaries and detail rows show exactly what they show today.

In this file `ToolCall` reads `toolName`, `decision` and `source` straight off the `TimelineEvent` objects it holds (result, decision, sandbox). `toolName()` walks those three slots in order and returns the first tool name it finds. `decisionSource()` prefers a non-empty decision source and otherwise falls back to the result's `decision_source` attribute. `outcome()` passes decision and source to `classifyToolDecision`. Once those fields move into `extras`, every read has to go through `extras->`. The null checks on the slot pointers stay as they are, and so does the order the slots are walked in. I am assuming `extras->` is always readable, even when nothing was ever set, since nearby code already uses it for `provider` and `attempt`. That is worth confirming.

Outside this file, the summary helpers, the detail-row builders, the status line and `attributeText` also need updating, probably along with whoever fills these fields during parsing. Tests then set the values through `extras.edit()`. They should check that the decision row, the decision source row, the tool row and the call ID row still appear with the same tones and labels. They should also cover the "-" case where nothing is set, so that no row appears.